The MAPI simulator assumes every provider serves UTF-16 and that every entry has only four fields. It cannot model a provider without Unicode, a machine with a chosen ANSI code page, or the extended display type that marks rooms, equipment and security groups. Because of this, the reader's handling of these cases goes untested. Malformed settings for any of the three must still fail initialization and name the offending line.

The logon test table for malformed scenarios and directory files currently covers bad logon values, profile lists, generate counts, field counts, display types and escapes. Each case checks that initialization fails, which line is named, and a fragment of the reason. I am adding two scenario keys. ansi_codepage takes a number that must be a code page Windows can use as its ANSI code page, so it refuses the UTF-16, UTF-32 and UTF-7 pages even though IsValidCodePage may accept them. unicode must be 0 or 1. The directory file also gains an optional fifth field for PR_DISPLAY_TYPE_EX.

The table needs one bad case for each new input. ansi_codepage=1200 is a real code page but UTF-16, and its reason should mention "ANSI code page". unicode=yes is outside the 0/1 choice, and its reason should mention "unicode". A fifth field of 0x4000000G is not valid hexadecimal, so it should fail on line 1 with a reason containing "extended display type". The parser probably needs to accept both hex and signed decimal in that field, because the directory tests use 0x40000007 and -9.